The call pool can notify a worker thread that no longer exists. Submit hands a call to an idle thread, marks it woken, releases the lock and only then notifies it. If the submitting thread stalls in that gap, the worker can take the call anyway when its idle wait ends on its own, run it, idle out and end. The next Submit then reaps it, and the delayed notify hits a thread that has already been joined. This is a use-after-free that a sanitizer build would catch. A thread that has been handed a call must stay alive until its wake-up has been delivered, and a test must reproduce the stall deterministically.

Today Submit pops a worker off m_idle and sets woken, or else sometimes spawns a thread. After releasing the lock it calls wake->wake.notify_one(). The comment there assumes that a worker taken off the idle stack cannot end because it has a call to take. That assumption fails. The worker's wait has a timeout, so it can wake by itself, take the call, run it, go idle again and time out before the submitting thread ever reaches the notify. With coreThreads at 0, every idle thread ends. The next Submit reaps the finished thread, and the late notify lands on freed memory. Moving the notify back under the lock would cause the wake-then-wait-for-the-lock stall the current code avoids. Instead I want to pin the worker. Under the lock, Submit increments a pendingWakes count on it. After notify_one it takes the lock again and decrements the count. Reaping must skip any worker whose count is non-zero. The reaping code and the pendingWakes field still need checking or adding, because the Submit side is only half the fix. Stop already keeps workers until the pool is destroyed.

To test this I need a hook in Limits, beforeWake. Submit calls it with no lock held, between the hand-off and the notify, and it is unset in service. I also need KeptCount(), which returns m_workers.size() and so counts ended-but-unreaped threads, unlike ThreadCount(). In the test, the first time beforeWake fires it waits until both calls have run and ThreadCount() is zero. It then submits a third call and expects KeptCount() to be 2, meaning the pinned thread plus the new one. The sanitizer would flag a notify on a reaped thread.

One edge case is a loaded machine. The first thread may end before the second Submit finds it idle, so nothing is woken. The test therefore retries up to 20 fresh pools, asserts at least one stall happened, and checks that the third call runs and nothing is cancelled.